The fast Morse reception's opening steps (tick off, table and Texte1 emptied, stray tick replies drained, waiting caption set) and its closing display (messagerecu in Texte2, locked, with any interrupted-download notice) sit inside one reception file. The other fast reception needs exactly the same steps, so they should be shared.

Today debutreception in the fast Morse reception calls the debutReception observer and turns off Minuterie, since the tick's requests would mix with the download. It resets compteurmesures, calls videtabmesures, clears Texte1, drains the link with litentree and picks the 15 s or 30 s caption from nbmesures == 6400. finmessage sets " FIN DE RECEPTION DU MESSAGE", puts messagerecu in Texte2, appends avistelechargementinterrompu when bilan.interrompu is set, and locks Texte2. The other fast reception needs this same sequence, and copying it would let the two drift apart, for example one forgetting to drain the tick's replies.

I am declaring commencereceptionrapide and affichereceptionrapide in the header of shared steps, next to videtabmesures, and moving the bodies into its source file. Only a forward declaration of BilanTelechargement goes in the header. The colours, Etiquette1 text and Texte1's read-only setting stay with each caller, because they probably differ between the receptions. A test should check that the caption follows nbmesures, that Minuterie is disabled, and that the interrupted notice appears only when interrompu is set.